The GIF fuzz target carries its own copy of the map-open, read, check-frames and free logic. The other frame-reader targets probably repeat the same sequence, so a fix to one invariant can miss the rest. I want the checks kept in one place and used by every frame reader, with the GIF target's behaviour unchanged.

Right now the GIF target copies the input into a vector and opens a FILEMAP over it, returning early if the open fails. It then calls ReadGIF. On failure it checks that the map position is back at 0. On success it checks that count is positive and frames is non-null, and that each frame is non-empty with positive width and non-zero height. It reads the last pixel of row 0, deletes each frame, and frees the array through MemMgr_FreeMemory. None of this is specific to GIF except the ReadGIF call. Any other reader with the same signature probably needs exactly these checks, and keeping several copies of them is the actual problem.

So I'll move the sequence into a shared helper, CheckFrameReader, in a frame_reader header under fuzz. It takes the reader function plus data and size. The GIF target then becomes a single call that passes &ReadGIF. I'm passing a function pointer rather than writing a macro, because it keeps the helper type-checked against the reader signature. The helper must keep every check as it is: the position-zero check on failure, the width-minus-one pixel read, and freeing with the MemMgr allocator. Since the target no longer includes the FILEMAP, GRAPHIC, MemMgr and fuzz_target headers, the new header has to pull in whatever the macro and the helper need. The other reader targets still need a look so they can switch to the same helper.